The main window's result band has no way to say that the work is done. Today it shows either the serious look, when updates are listed, or the clean "nothing found" look. After a repair it cannot tell the user that everything was fixed, or that a restart is still needed to finish. The band should show a repaired state, a restart-pending state, and a serious state that counts only what is still left. The gallery should also gain scenes for these cases so reviewers can check them visually.

The band's choice currently depends only on whether a scan is running and on how many updates are listed. Any listed update gives the serious look, whatever its status, so a session where every record is Installed still looks alarming. The summary model is being reworked. Choose will take a session summary: it picks Serious while anything still needs work, RestartPending when something is InstalledNeedsReboot, and Repaired when records were installed. The update and vulnerability counts will cover only the records that still need work and their vulnerabilities. Those counts drive singular summary strings, with a fallback to the plural key when a skin lacks the singular one.

In this gallery file I only need scenes that exercise the new states. For the fully repaired and restart-pending cases I add a small helper, AfterRepair. It takes a list of statuses and adds one record per status with id 1, 2, 3 and so on, with percent set to 1.0 so the rows read as finished. Each record gets two vulnerabilities, so the counts are not trivially one. The groups and vulnerabilityCount are set the way the existing scenes presumably expect. With all three Installed I get main_repaired. Making the middle one InstalledNeedsReboot gives main_restart_pending. I could build these by hand like the earlier scenes, but the two differ only in statuses, so a helper keeps them aligned.

main_one_left is written out directly because its shape differs. It has one Installed record and one NotDownloaded record. The remaining record has a single vulnerability, id 6, so the serious band should use the one-update, one-vulnerability singular string and not count the installed record's two entries. The model's unit tests should pin down Choose's ordering, where needing work beats a pending reboot. They should also pin down that Count ignores vulnerabilities of finished records. The header comment needs to list the new scenes.